Each converter entry point, XmlToJson among them, wraps its own work in RunConversion. It returns a bool and writes failures into a message string that the caller passes in. Every converter repeats this boilerplate, and the parameter types (TConvertEndpoint, TConvertOptions) differ from the source and transform info used elsewhere. The XML-to-JSON converter should take source and destination info plus transform options, and report failure by throwing. That way one place can handle errors for all converters.

Today XmlToJson takes two TConvertEndpoint values, a TConvertOptions and a message string. It runs everything inside RunConversion. That lambda opens input and output, tries WriteJsonInOnePass and returns true if that succeeds. Otherwise it builds the tree with XmlToJsonTree and throws EMorvexError with NoJsonValueMessage when no document comes back. When a document does come back, it writes through WriteJsonOutput and closes the output. The throw already exists, so RunConversion's only job is to turn the exception into a bool and a message. The same wrapper is repeated in JPathTransform, JsonToCsv and JsonToXml, which are being converted the same way.

I'll make XmlToJson return void and take TXSourceInfo for source and destination and TXTransformInfo for options. The body stays as it is, with the early return on the one-pass path. WriteJsonInOnePass also switches to TXTransformInfo, since it receives the options. Keeping a bool wrapper inside each converter would leave the duplication in place. Moving error handling to the caller lets every converter share one catch site. The code reads source.Location, options.Encoding and options.Indent, so the new types probably need those fields, which I should check.

Callers that passed a message string and tested the bool must change. Probably a dispatcher now calls RunConversion once around whichever converter it picks, and I need to look at that. Tests should check two things. First, a successful XML-to-JSON conversion produces the same output on both the one-pass path and the tree path. Second, input that yields no document still surfaces the NoJsonValueMessage text through the caller's error handling instead of failing silently.